The title screen's "CLICK TO CONTINUE" link is always in English, even when the game is going to start in Spanish, either because the player saved that choice or because the desktop locale is Spanish. The link should speak the language this start will load, which is the saved choice or else the desktop's. It should also stay correctly sized and centred whatever the text is.

Right now TitleScreen sets the continue link's label from a fixed English constant, kContinueLabel. FitContinueLink measures that same constant to size and centre the link. The link is drawn while the texts are still loading, so I can't take the label from the loaded text data. The language has to be settled before that. StartLanguage() already gives the language a start will load: the saved choice, or else the desktop locale. So the label can come from the per-language table. I'm adding a continueLabel field to LanguageInfo, Latin-1 like the existing "more" sign, with "CLICK TO CONTINUE" for English and "HAZ CLIC PARA SEGUIR" for Spanish. AddContinueLink reads InfoOf(StartLanguage()).continueLabel.

The Spanish label is longer, so FitContinueLink must measure the link's actual m_label and not the old constant. Otherwise the width and centring would be wrong. The constant then has no use and goes. A test should start to the title under LANG=es_ES.UTF-8 and under LANG=C and check that the link's m_label is the matching string for each. It should reset the app between the two runs so each start picks its language fresh.